Today, the only place that decides whether a wall part's stretch sits on the zone edge it belongs to is a helper in the tests. Runner code cannot reach it. The code that builds zones and openings needs to validate input against the same rules before handing it to the host.

Wanted: library code that says whether a wall part fits its zone edge, and if not, why. It could lie before the wall's start, past its end, off both wall faces, or beyond the stretch the edge faces. The tests should then assert on that same result, so that checks and tests cannot drift apart.

At present, the geometry file gives LineLength, StationOf and PointAt for a PlanLine, but nothing that turns a wall record or a zone outline edge into a PlanLine. The test helpers build those by hand: ReferenceLine packs begC, endC and angle, and ZoneEdge scans the arcs for one whose begIndex matches. The runner also builds a wall line inline to check an opening's location. ExpectPartOnFace holds the face logic only as a series of EXPECT_NEARs. I want ReferenceLine and OutlineEdge in the geometry file, taking plain coords and arcs vectors so both the runner's polygon and the tests' memo parts can use them. The test versions should become thin wrappers over them.

The face check then becomes FitOfWallPart, which returns an enum instead of a boolean, so a caller can report what is wrong. The order matters. BeforeWall is returned when begin is below minus LengthTolerance, and BeyondWall when end exceeds the wall length plus tolerance. Next, the edge's begin, end and midpoint are projected onto the reference line. The midpoint is taken at half the edge's own length, which matters for arcs. OffFaces is returned unless all three offsets agree and the begin offset matches either face of WallBand(wall). Last, the part must lie between the smaller and larger along values of the edge ends, since the edge may run against the wall's direction.

One difference from the test: it compared |left| to thickness/2, but I compare against body.left or body.right from WallBand. That probably respects the wall's reference line offset rather than assuming a centred line, but how WallBand builds its band still needs a look. The test also checked tBeg < tEnd. That is not a matter of fit, so it stays as a separate EXPECT_LT in ExpectPartsOnFaces. Every comparison uses LengthTolerance, the face ones through a small Near helper, and I need <algorithm> for min and max.

Tests should pin down each enum value: a part starting before zero, one running past the wall end, an edge on the reference line or crossing between faces, an edge on a face but shorter than the part, and a reversed edge that still fits. OutlineEdge should give a zero turn when no arc starts at that edge and take the arc's angle when one does.